Each section of the bundled licence text should name its licence right under the "[name]" heading, so the rights dialog can show one heading line such as "zlib — Zlib". Packages that share a copyright file should also be listed together on a single "Debian packages: a, b" line. Our own section should open with "[LumoVox]", then "License: MIT", then a blank line. Today the tests expect the package line directly under the heading and only one package per line. They would reject this layout, or miss packages that share a section.

At present, PackagesWithSections starts at the second line. It treats the line before the current one as the heading: it must be longer than two characters and framed by '[' and ']'. If the current line starts with "Debian package: ", the rest of that line is taken as one package name. OurLicenceOpensAWellFormedText expects the text to begin with "[LumoVox]\n" followed directly by our LICENSE. With a "License: " line now between the heading and the package line, the helper finds nothing. A plural line listing several packages would also not be counted at all, since "Debian packages: " does not start with "Debian package: ".

I am moving the heading check two lines back and requiring the middle line to start with "License: ". That is the structure the dialog relies on to build "name — licences". Being that strict also keeps a stray "Debian package:" line inside a copyright body from counting. I am keeping the length bound the same, size under 3 rejected. I accept both the "Debian package: " and "Debian packages: " labels. The list is split on ", ", and the last piece runs to the end when no further separator is found. An empty list adds nothing. Our own section has "License: MIT" followed by a blank line and no package line, so it adds nothing either. That is right, because it is not a Debian package.

The opening check becomes a 24-character prefix, "[LumoVox]\nLicense: MIT\n\n", followed by LICENSE. The code that generates the text probably still needs to emit the "License:" lines and merge packages that share a copyright file onto one line; I still need to look at that. The test should pin down that every package in a plural line gets its own section entry.